Clicking a row in one of the meter's drop-down menus (frequency, level, primary, secondary, series/parallel) still pushes the settings to the instrument even when the row is not a valid menu entry. In that case the labels stay unchanged, but a settings transmission happens anyway. It is redundant, and it can disturb a measurement in progress. The wanted behaviour is that a row outside the menu changes nothing and sends nothing. Settings should go out only when a real choice has been applied, so the link carries no spurious traffic.

Each of the five menu click handlers sets MenuBusy, calls one of the meter::Choose* functions (ChooseFrequency, ChooseLevel, ChoosePrimary, ChooseSecondary-style logic, ChooseCircuit) and checks the optional result. When it gets a value, it updates the relevant labels. The submitSettings() call, though, sits after the if, so it runs unconditionally. An empty result is presumably what the Choose* functions return for a row they don't recognise. For such a row the labels stay as they were, yet submitSettings still fires. The frequency and level handlers don't even use braces, so the submit sits right after the branch but isn't part of it.

The fix is to move submitSettings() inside the success branch in all five handlers, adding braces to the two brace-less ones. I'm keeping MenuBusy = 1 where it is, set before the choice, so the handlers' state handling doesn't change. What MenuBusy does later, and whether anything else clears it or relies on the submit to do so, still needs a look. I'm probably not moving the submit into the Choose* functions themselves, because they look like pure logic over Settings. Sending belongs in the form layer. I'll also add a short comment stating the rule so the next handler follows it.

For tests, a click on a row the Choose* function rejects (for example one past the end, or negative) should leave the labels untouched and produce no settings transmission. A valid row should update the labels and send exactly once. In the secondary handler, the optional L_SER_PER label must still update only when present, and the submit must happen whether or not it is present.